When a download is saved to disk, whatever already sits at the destination name gets written through. If that name is a link, the server's bytes overwrite the file it points to. Downloads should only ever land in a new file of our own at that name.

Today HttpGetToFile opens the destination with std::fopen in "wb" mode. That follows a symbolic link at the path, truncates the link's target and streams the response into it. So any file the link points at gets clobbered, not the download location. I want the name itself replaced. First I ::unlink the path, ignoring failure since usually nothing is there. Then I create it with ::open using O_CREAT | O_EXCL, plus O_CLOEXEC and mode 0666. O_EXCL matters more than O_NOFOLLOW here. If a link is put back between the unlink and the open, O_EXCL makes the open fail rather than create the file through it. That case then surfaces as the existing "cannot write" error.

I wrap the descriptor with ::fdopen so the FILE*-based curl writer and the unique_ptr with fclose keep working unchanged. If fdopen fails, I close the descriptor myself so it doesn't leak. A test should put a link at the destination pointing to another file, then run the download. It should check that the target keeps its contents and that the destination becomes a regular file holding the body. It should also check that an existing regular file there is replaced.